When a slider is pressed, held and then dragged, the press and the drag end up as two separate undo steps. One Undo then restores only the press value, which is not what the user expects. A single pointer gesture should undo as one step. A drag that returns to where it started should leave nothing to undo.

Right now changeDevice builds an UndoStep from one device's before and after, gives it selectedBefore and selectedAfter, and hands it to UndoHistory::record. Every call therefore becomes its own step. A held slider reports its press before the drag that follows, so the history gets two entries for one gesture. The changeDevice function cannot tell whether the pointer is still down. I will pass that in as a new pointerHeld argument, defaulting to false, and store it on the step as step.open. The caller reads the mouse buttons and sets it.

I prefer this over merging in changeDevice itself. The history already owns the steps, so the join belongs there: a later change of the same device and profile joins an open step, and the step closes when the pointer is released. Tests should check three things. A held press followed by a drag gives one step. A change made after release starts a new step. A drag back to the starting value withdraws the step.